The playback-start test script starts and stops the speaker recorder with inline shell logic. Other real-program tests will need to record the speaker the same way. Make that recording reusable across scripts, with one distinct exit code when the recorder dies before it records.

Right now kPlaybackStartScript launches pw-record against fake_speaker with stream.capture.sink, keeps its pid, and polls until the wav passes 4096 bytes, which means sound has been written past the header. While polling, it exits 93 if the recorder disappears. To stop, it sends INT and waits. Any new test that records the speaker would have to copy all of that. So I'm moving it into the shared shell helpers next to await_taps and close. record_speaker takes the file path and returns only once sound is flowing. stop_recording signals the saved recorder pid and waits for it.

The shared helper exits 96, not 93. The helpers already use 92 for close, and 93 is probably taken elsewhere in the shared set, so I'll check the existing codes to avoid a clash. The script's header comment has to say 96 too.

The recorder pid sits in a global. That means only one recording can run at a time, which is fine for now.

A test should still pin down that the tone only starts after the recording is under way.